Deleting a game is slow on a large database, because the file is parsed a second time under the lock even though the search has just read it. When nothing has changed since the search, the delete should reuse that read. If another program wrote to the file in the meantime, the delete must still see and keep those changes.

Today rewriteWithout ignores the table it is given. It calls rewriteDatabase, which takes the file lock, snapshots the database and hands the plan a freshly parsed GameTable. That keeps another program's writes, but it throws away the search's parse. I want to pass the searched table as an optional `known` pointer, defaulting to null, so other callers don't change. Under the lock, rewriteDatabase can ask `known->readFrom(doc)` whether the snapshot is the very same parsed copy. If it is, the known table can stand in for reading the file again. If it isn't, the fresh read still happens. Comparing the shared_ptr of the parsed copy is cheaper and stricter than comparing contents. It probably relies on inistore handing back the same cached document while the file is unchanged, and I still need to check that. For this, GameTable has to keep the original source pointer, separate from the UTF-8 form it may convert to.

Reusing the table makes the other per-game work the next cost. So each GameView remembers its document and section number. checkNothingDropped can then mark a section by number instead of looking up its name, and appendBody copies untouched lines in runs. appendBody's output has to stay byte-for-byte the same. That means "Game no" is renumbered once, "Arcade Type" is dropped only for non-arcade games, and a missing "Game no" is appended at the end. Tests should pin that output, and that a write between the search and the delete is still kept.